The main window reaches straight into the data module. It holds the concrete module and touches its connections, its version query and the free functions that start and install the data. Because of this, the window cannot be built or tested against anything but the real database-backed module, and every change to the module's insides can break the window. The window should work only through a narrow set of data services: starting, installing, asking the data version, checking for a known engine, disconnecting, and backup and maintenance. It should no longer know about connections or queries.

Today TDmKL is a plain QObject. TFoKL takes a TDmKL& and calls PripojAOtevriData and InstalaceKL with it. It closes SpojeniKN and SpojeniKL itself on close, checks SpojeniKL->engine() before installing, and reads QVerDatP and QVerDatPVerDatP for the about box. The maintenance functions such as ZalohujKL, ObnovKL and UvolniMisto also take the module directly. The window therefore depends on every public member of the module.

I want TDmKL to also derive from an abstract TSluzbyDat, and the window to hold that instead. The service accessors (spolecne, ciselniky, historie, rezervace, cekatele) become overrides. The module gains thin members that wrap what the window did by hand: PripojAOtevri and Instaluj forward to the existing free functions. MaStrojKL asks whether SpojeniKL has an engine. VerzeDat returns the version text only when QVerDatP is active, or an empty string otherwise, the same as the about box did. Odpoj closes SpojeniKN and then SpojeniKL, in the order the window used. Maintenance moves into a TUdrzbaDat held by a unique_ptr and built in the constructor after the other services, since it reaches into them. A factory, VytvorDataProgramu, lets the program entry create the module without the window naming the concrete type. DataModuleCreate becomes private because only the constructor calls it. In the destructor I fold the manual teardown of sources and datasets into tk::deleteDatasetsOf. I still need to check that it keeps the order: sources deleted first, then datasets closed and deleted.

Another option is to keep the free functions and only forward-declare TDmKL. That would still leave the window tied to the connections. The interface keeps that coupling out of the window.

Tests should pin down a few things. VerzeDat returns empty while the version query is closed. MaStrojKL is false before the program connects. Odpoj leaves both connections closed. Teardown does not touch datasets after their sources are gone.